The vokhost tool only tells us whether each dictionary loaded. It calls LoadVok and VokExists and prints the two results, so nothing in Vokabra.dll that serves the data is ever called. We cannot see the texts, levels or child lists the DLL hands a caller, and we cannot compare them with what the library is meant to produce. For each dictionary that loads, vokhost should print where it came from, how many levels it has, the items on each level with all their texts, and the children of each top-level item. A failed load should still be reported as it is now.

Right now main loads Vokabra.dll and resolves four exports through Fn, which calls GetProcAddress and exits with code 2 if a name is missing. It makes a hidden STATIC window for OpenVokList. Then, for each name after the file argument, it prints the results of LoadVok and VokExists. VokExists adds little, because LoadVok's return value already says whether the load worked. The text exports, the level and count exports, and the Find* enumeration are never reached through the DLL boundary, so a wrong calling convention or a wrong buffer contract there would go unnoticed.

I want a full dump of each loaded dictionary. Per dictionary that means: the path from GetVokPath, the level count from GetGroupCount, and for each level its item count and the GetGroupFilter divisor. For each item it means the code from GetItem and its three texts from GetVokStr, GetVokString and GetVokExtra. Last, for each top-level item, the children that FindFirstItem and FindNextItem return, ending when they return 0, followed by FindCloseItem. Levels and item indices are 1-based, so the loops run from 1 up to the count inclusive. I will only dump a dictionary when LoadVok returns nonzero, so a failed load prints only its status line.

Fourteen exports are too many for local variables in main, and passing them around one by one to a helper would be clumsy. I will group them into a small struct whose members are set by Fn calls when it is built. That way every export is looked up once, before any dictionary output, and a missing export still stops the program with code 2 before anything half-done is printed. The three text exports share one signature (name, code, output buffer), so a shared function type and one Text helper that returns a std::string cut down the repetition. The dump itself goes in its own function so main stays short. VokExists is no longer resolved, which also means vokhost no longer needs that export to start.

Some edge cases. The text and path calls write into a caller-owned buffer of 256 chars. I am assuming that is at least the DLL's limit, and I should check the export side to make sure no text can be longer. FindCloseItem runs once after all the top-level loops, not after each one. That is only correct if FindFirstItem resets the enumeration state each time, which I need to confirm in the DLL. A top-level item with no children should just print an empty "children of" line.

Fn already calls std::exit, so I will include <cstdlib> directly instead of relying on another header to bring it in. I will also add a short comment to Fn saying that it ends the program when an export is missing. I am renaming the window variable to Window because the struct instance becomes H, and Host next to THost would be confusing.

For checking, the dumped texts should match what the library's own tests pin down. The new display-template tests expect full place names like "North region, Lake district, Stone village", an empty string for codes that do not resolve, and the delimiter behaviour when an ancestor is missing. Running vokhost on similar data should show the same strings through GetVokString. The dump should also show that the children lists and divisors agree with the level structure the file declares.